The engine and thread counters that tests and benchmarks read today are process-wide globals. They count threads started, parts solved by workers, iterations split, grid searches, refused growths and peak bytes held. Because every diff adds to the same counters, two diffs running at once get mixed up. A test can only compare before and after values and hope nothing else ran in between. I want each diff to report what it itself did, kept apart from any other diff running concurrently.

Right now the bit-parallel engine increments a global atomic counter every time try_grids decides a search from grids. The wave layer does the same for iterations split, and the thread layer exposes a tally of threads started, parts solved, refusals and peak held. The parallel test reads bit_parallel_grid_searches before and after its loops and expects the difference to exceed 20. That only works if no other diff runs in the process at the same time. The per-search BitParallelTally already has by_grids, so the count exists locally and only the global channel is wrong. I'll give DiffSettings an optional pointer to a per-diff statistics record, null by default so plain callers are unaffected. search_ranges_with_settings zeroes it at the start. The detach step adds the thread figures to it, and it takes by_grids from the search's tally. search_wave_finish returns its split count instead of publishing it. Then I remove the globals and their accessors outright rather than keeping both paths.

In the test, grid_delta gains a defaulted statistics argument that is passed through the settings. Each engine-on run fills a fresh record, and the test sums grid_searches over the loops and expects the total to exceed 20. One edge case: the record is zeroed per search call, so if a single delta spans several calls, only the last call's counts would survive. I should probably check whether delta_bytes_with calls it once. Other tests that read search_threads_tally or search_wave_tally probably need converting too.